Analysing an automatic update index is slow when both the index and the local game list are large. Every entry in the index causes a separate lookup in the local games by update number. The analysis should scale well with big libraries and indexes, and still report the same games to fetch and the same unknown numbers.

Right now Analyse walks every TVTLGame in the index, turns its updateNumber into a string, and calls main_.Games.FindByUpdateNumber for each one. That lookup probably scans the whole game collection, so the total work is roughly index size times library size. I want to build a lookup table from main_.Games once, before the loop, and then query it by the integer update number. That avoids the repeated scans, and also avoids building a string for entries that match. The string is now built only when an entry goes into unknownNumbers.

The table has to keep the current meaning. When several local games share an update number, FindByUpdateNumber presumably returns the first one, so the table must store the first match. I still need to check how FindByUpdateNumber compares the string against each game's stored update number, for example around leading zeros or non-numeric text, so that the integer key agrees with it. Tests should check three things. Duplicate update numbers resolve to the same game as before. Unknown numbers are reported in index order. A game is queued only when its parsed n is strictly below the index revision.